The in-memory read stream used by the XML tests keeps pointers into whatever string it is built from. Built from a temporary, such as a string literal or a concatenation, it reads freed memory. Tests should be able to build it from any string and still read the right bytes.

Today the std::string constructor of CMemoryReadStream forwards text.data() and text.size() to the pointer-and-size constructor. It keeps only mData and mSize. When the argument is a temporary, for example a literal that converts to std::string or a concatenated document, the string dies at the end of the constructor call and every later Read copies from freed storage. Callers that pass a named string that outlives the stream, as ReadTree in the new tree reader tests probably does, happen to work, but that is fragile.

I will take the text by value, move it into an owned std::string member, and point mData and mSize at that copy. The owned member has to be declared before mData and mSize, because members are initialized in declaration order. The raw pointer constructor stays non-owning and leaves the owned string empty. One caveat: copying or moving the stream object would leave mData pointing at the old buffer, so the stream should stay where it is built. A test should build the stream from a temporary and check that the exact bytes are read back.